The window-positions file can only be read from, and written to, disk. That leaves no way to check, without touching files, that arbitrary file contents apply cleanly and that what gets saved reads back as the same values. The parsing and the formatting of its three lines should each be usable on their own, in memory, while file behaviour stays as it is.

Today GetWindowLocation reads the lines through TextFile::readLines, returns if the file cannot be read, and otherwise copies lines 0, 1 and 2 into prefMainLocation, prefMiniLocation and prefImportLocation on the global state. A missing line reads as empty through value(). writeFile builds the same three-item list inline and hands it to TextFile::writeLines. Both directions are tied to m_path, so a fuzz or round-trip check needs real files. I am splitting each direction out as a static member: one applies a QStringList to the globals, the other returns the list the file is written as. GetWindowLocation and writeFile then just call them. They are static because they touch only globalModule(), not m_path. The file-reading behaviour stays as it is, including leaving the globals untouched when the read fails.

The preferences file gets the same treatment, and TextFile gains a linesOf that splits text the way readLines does. That lets a harness feed raw bytes through linesOf into applyLines. A test should pin down that applying fileLines() reproduces the three globals, that short or empty input leaves the missing fields empty, and that extra lines are ignored.